The gradient editor dialog exposes its widgets, timer and actions under terse designer-style names such as timer1, timer1Timer, grImage, Label1, acpAlpha, rbPolynomial, btnClose, ControlPoints, PlaceControlPoints, RemoveControlPointDragDrop and AddControlPointClick. Code that drives the dialog, such as the controller and the tests, is hard to read because the names say nothing about what each thing is for. I want descriptive member and method names throughout. Behaviour must stay exactly the same, and so must the widget object names that tests and lookups use to find controls.

The dialog is built in code, but its members keep names that describe nothing. The strip label is grImage. The hint is Label1. The location and colour readouts are acpAlpha and acpColor, and the radio buttons are rbPolynomial and rbSinusoidal. The live-update QTimer is timer1, and its slot is timer1Timer. The method that refreshes the sliders and strip from the gradient is PlaceControlPoints. Removing and adding a point go through RemoveControlPointDragDrop and AddControlPointClick, which are named after the events that once called them rather than what they do. Callers read badly as a result. The controller's gradient listener calls PlaceControlPoints, and the tests poke timer1Timer.

I will rename these members to say what they are. That gives gradientStrip, hintLabel, locationLabel, colorLabel, polynomialButton, sinusoidalButton, polyPowerCombo, closeButton, sliders and liveUpdateTimer, with LiveUpdateTick for the timer slot. PlaceControlPoints becomes ShowGradient, because it redraws the whole gradient view. The point operations become RemoveCurrentPoint and AddPoint. An alternative is to rename the objectName strings too. I won't. Tests click and read controls by object name, through e.Click("btnClose") and e.Text("acpAlpha"), and the window test finds the dialog as "Form2" and its opener as "Button2". Those strings stay as they are, including "timer1" on the timer, so lookups keep working and only the C++ identifiers change.

The close button currently goes through a btnCloseClick slot. I'll connect it straight to QDialog::close instead, since that slot appears to do nothing beyond closing. That is the one spot where behaviour could shift, so it needs checking. The live-update test requires that after clicking "btnClose" the dialog is hidden, the timer is stopped, and exactly one more live update has run. That final update and the timer stop must therefore happen in the close or hide path, not in the old click slot. I need to confirm where they live before dropping the slot.

Every caller has to follow the rename. The controller constructor calls PlaceControlPoints twice, once in the listener lambda and once at start, and both become ShowGradient. The controller header comment mentions Button2Click, which I'll reduce to plain "Edit". The window-level test reaches into ControlPoints, btnClose, acpAlpha, rbSinusoidal, rbPolynomial and acpPolyPower directly, so it moves to the new names. The long constructor signature line also gets wrapped while I'm in there. There may be more references elsewhere in the project, so I'll search for each old identifier before finishing.

In this unit test file, the Editor fixture calls ShowGradient after building the form. StripPixel reads gradientStrip's pixmap. The slider-position test re-shows the gradient after SetGradient. The drag and keyboard tests call LiveUpdateTick to force the tick. The live-update test inspects liveUpdateTimer's active state and its 100 ms interval. The remove/add test uses RemoveCurrentPoint and AddPoint.

No assertion values change, and that is the point. Slider x positions such as 236, 82 and 153, strip colours, palette entries, the "0.28" location text, and the update counts before and after close all have to come out identical. That pins the rename as purely cosmetic. If anything moves, most likely the close-path update count, it means the direct connection to QDialog::close lost something the old slot did.